The app has no working export. The "Exporter en STL…" and "Exporter en 3MF…" entries in the File menu are greyed out, and the "stl" and "3mf" window commands do not exist yet. The timeline strip and the model browser also stay empty after an evaluation. They have no feature items, no rows, no visibility toggles and no right-click menus for renaming, deleting, suppressing, duplicating or extruding sketches and bodies. Users cannot get the visible bodies out as STL or 3MF, and they cannot manage features and bodies from the timeline or the browser.

Today the controller header declares the timeline scroll area and its stack. The File menu shows both export items disabled, with empty callbacks and a comment saying export comes later. The command table has a matching placeholder comment in place of "stl" and "3mf" rows. Nothing fills the timeline or the browser: rebuildAll and featureWritten update the viewport, selection and toolbar, but never the strips.

I want to declare the whole surface here and implement it in separate source files. Timeline code goes in timeline_view.cpp, the browser in browser_view.cpp, the menu operations in main_controller_timeline_ops.cpp and export in main_controller_export.cpp. That keeps the controller file from growing further. The timeline gets buildTimelineControls, which makes the marker buttons once and is called from buildViews. It also gets rebuildTimeline, moveMarker (clamped, not an undo step), toggleSuppressed and a per-feature timelineMenu. The browser uses string row ids: "doc", "plane:XY", "sketch:" plus an index, and "body:" plus an id. It gets click, eye and context-menu handlers, plus helpers that add the sketch and body entries. Export needs visibleBodies returning NamedMesh, so I include the three_mf header. exportSTL and export3MF are public for the menu and commands, exportBodies serves per-body menu entries, and a private writeExport asks for the file and sets the status line.

The tricky part is when to rebuild. A rebuild can start inside the click handler of one of the strip's own buttons, and deleting that button while its signal is running is a crash. I could always use deleteLater, but during a burst of changes thousands of deferred deletions would pile up in the event queue. Widgets built while the event loop isn't running also leave events behind that make later deletions slower. So scheduleStripRebuild coalesces a burst into one rebuild run from the event loop, tracked by stripRebuildPending. On top of that, an inStrip wrapper increments stripHandlerDepth around button handlers. The rebuild defers deletion only when that depth is nonzero and deletes at once otherwise. rebuildAll and featureWritten both schedule the rebuild; the latter does so because the timeline shows the open feature's failure while it is being edited.

For edge cases, the operations take indices and ids that may be stale by the time a menu action fires, so each one must do nothing when its target is gone. Visibility toggles are not undo steps but still mark the tab as changed. extrudeSketch selects every region of the sketch and starts an extrusion. Exporting with no visible bodies probably needs a status message rather than an empty file. Outside this header, the File menu items and the command table need wiring to exportSTL and export3MF.

Tests should pin down a few things. moveMarker clamps at both ends. Deleting, renaming or toggling an index past the end does nothing. Several changes in one turn produce a single strip rebuild. A rebuild triggered from inside a strip button handler does not delete that button synchronously. visibleBodies skips hidden bodies.